At exit, when another program changed the workspace file, the box offers only overwrite, save elsewhere, or leave it and close. Pressing Escape or closing the box quietly closes without saving and drops this run's edits. It should also offer not closing, and any non-answer should keep the program open.

Today the helper `ask` in the saving code takes exactly three captions and maps them to Yes, No and Cancel. Anything other than Yes or No, such as Escape or a closed box, returns the third choice. In the changed-file question at exit, the third choice is "Leave it as it is", which closes without saving. So a dismissed box throws away the run's edits. The failed-save question at exit already has a "Don't close" answer, so the two questions are inconsistent.

I'll generalise `ask` to take a list of three or four answers. The answers before the last get Yes, No and then Ok, and the last one always gets Cancel. That keeps the safest answer as the fallback for Escape, Enter or a closed box. A four-value Choice with a Last value works for both callers. `saveAsking` never gets a Third answer, so it treats Third like Last. The changed-file exit question gains "Don't close", and its text says so. Tests should cover the new caption list, and check that picking "Don't close" or dismissing the box keeps the program running and leaves the file untouched. The header comment also needs updating.